The simulated bus's bad-CRC fault probably damages only the two CRC bytes, so the reply's data always arrives intact. Real line noise hits the payload too. Tests need replies whose data is spoiled, so that nothing downstream takes values from a reply that failed its CRC.

As I read it, a queued FaultKind::BadCrc probably leaves the frame body untouched and only alters the trailing CRC. A consumer that skipped the CRC verdict and took the payload anyway would still get correct numbers, so a test could not catch it. This matters now that displays may take bytes from replies that failed an exact length test. That path has to reject corrupted frames, and only a fault that damages the data can prove it. I want the fault to pick at random between spoiling the data and spoiling the CRC. When it spoils the data, it keeps the CRC the original data had, which is what a garbled line delivers. A good CRC over bad data would be a different fault.

The frame length must stay the same. Changing one data byte while keeping the old CRC-16 always causes a mismatch, so the verdict stays BadCrc. Corruption can land on the address or function byte, though. I still need to check whether judgeReply tests the CRC before it tests those fields, or the verdict could come out as something else. The test should send the 21-byte read many times. Each reply must keep its size and be judged BadCrc. Any reply whose first 19 bytes differ from a good reply must keep the good reply's CRC. Both kinds of fault must show up often enough that the split is not lopsided.